When a game script fails the same way every frame, the Wren VM logs the full error and stack trace for update(dt) or draw() on every call, about 60 times a second. The log floods and the one useful message is lost. The wanted behaviour is to log the first failure of a run in full, then only count failures that read the same, and summarise that count from time to time and when the call recovers. The host also needs a way to ask which frame call is currently failing and what its last errors said, so it can show them to the user.

Right now update(), draw() and callInit() each go straight through callHandle, and reportError and finishCall write every error and trace line to ORVEL_ERROR as it arrives. Nothing remembers the previous failure. A draw() that throws every frame therefore logs its whole trace every frame, and once the call succeeds nothing is left to say what went wrong. There is already a RepeatedErrors helper with reportFailure/reportSuccess and a DefaultSummaryInterval, so the dedup policy itself exists. What is missing is a way to feed it one failure's lines as a unit.

Deduplicating inside reportError would only see single lines, not a whole failure. So I'll route all error output through a logError function. While a frame call runs it pushes lines into a held vector (heldErrorLines), and otherwise it logs them directly. A callFrame wrapper then decides what happens to those lines. If the call succeeded, any held lines are logged as before and the kind's repeat tracker gets reportSuccess. If it failed, the lines go to reportFailure and are also stored as that kind's failure text. Each of update, draw and init gets its own RepeatedErrors, so one call kind's errors don't reset the count for another. init() runs once per load, so its failure text stays until shutdown, while update and draw clear theirs when they succeed. failingFrameCall() prefers update, then draw, then init. finishCall's omitted-frames note has to go through logError too, or it would escape the holding. shutdown must flush any pending repeat count with reportSuccess and clear the stored failures, so one game's summary isn't printed among the next game's errors.

Tests should check these things. A repeated identical failure logs its trace only once. The count is logged when the call recovers. A different failure is logged in full. failingFrameCall and failingFrameCallText report the right kind and its lines, and both are cleared by success or shutdown. An init failure still shows after a later update succeeds.